Scheduled terminal tasks store their date in the operator's short locale date format. As a result, the stored value depends on the locale in use when the task was saved. If the date format changes, a dated task saved earlier stops matching at run time and quietly never fires. Task dates should be stored in one fixed, locale-independent format. The scheduler should still run today's tasks, including ones saved earlier in the old short-date form.

Right now `SchedulerPass::run` builds `todayText` with `shortDateText(date)` and hands it to `dueTasks`. There, unless the first row at this minute is an each-day task, the code selects from Tbl_Task where TaskDate equals that text and TaskTime equals the current "HH:mm". So the match only works when the stored date was written in the same short format the scheduler produces now. The editor and the scheduler are being moved to a fixed ISO form. `TaskStore::dateText` writes "yyyy-MM-dd", and `dateFromText` reads ISO first and falls back to the short form. The scheduler's lookup has to follow that.

I'm changing `dueTasks` to take the `QDate` rather than a pre-formatted string, so it can build both forms itself. The query becomes TaskTime=? and (TaskDate=? or TaskDate=?), bound to `TaskStore::dateText(today)` and `shortDateText(today)`. That keeps older rows running without a migration step. I could rewrite the stored rows instead, but parsing old short dates in SQL is unreliable, and a row saved under a different locale couldn't be read back safely anyway. The each-day branch is unchanged, because it never compares dates.

One edge case needs care. If the short format happened to equal ISO, both parameters would be the same, which is harmless. A short-form row written under another locale can still miss, and I accept that limit. The scheduler now depends on TaskStore, so it needs that include. A test should pin down two things. First, a task saved under a non-default locale such as de_DE stores the ISO date. Second, both an ISO-dated row and a short-dated row for today are picked up at their minute.